The numeric field tests are repetitive. Each check on an error message compares the title, icon and buttons field by field. The exit-from-field behaviour is spread over one data-driven test plus a separate test for a field without display. I want the refusal case to check the message in a single readable line, with the text still checked. I also want every exit scenario, including the no-display one, expressed as rows of one table that give the expected text. The suite should say clearly that leaving the field shows the value in force again, unless a message box or menu took the focus.

In the rejection branch, the test asserts that nothing was applied. It then checks that exactly one message was shown and compares its title, text, icon and buttons separately against "Erreur de saisie", the decimal-number prompt, Critique and Ok. That is six lines for one fact. The script of dialogues has a `Vus()` summary that gives "title (icon)" strings, which I assume exists or comes with this work. With it I can assert the list equals "Erreur de saisie (Critique)" and keep one explicit comparison of `messages[0].texte`, so the wording is still pinned. The buttons check goes away. I accept that, because the summary shows the icon but not the buttons.

The `sortie` test uses a `reecrit` flag per focus reason and builds the expected string with a ternary. `sortieSansAffichage` repeats the same steps with a signed field and "-8". I'd rather make the table carry the expected text directly through `QTEST`. I'll replace the flag with an `affichage` column passed to the `Banc` constructor, plus a `texte` column. Then "sans affichage" becomes one more row: mouse focus reason, no display, text stays "17". Mouse and tab go back to "42.0". The message-box and menu reasons keep "17". The no-display row switches from a signed field to `NonSigne` and types "17" instead of "-8". Nothing in that scenario depended on the sign, so I lose nothing.

The edge to keep in mind is that a display-less field must not rewrite even on a mouse exit. That is exactly what the new row pins. Every row still asserts that nothing was applied, which the old separate test did not check, so coverage grows slightly. A short comment above `sortie` will state the rule, so the table reads as a specification.

Other test files are moving to a shared window bench and summary helpers at the same time. This file only needs `Vus()` on the dialogue script and the existing two-argument `Banc` constructor. I should confirm that `Vus()` formats the icon as "Critique", so the expected string matches.